The conv command has to run through the program window's form, typing options into its fields. For that, the form needs to show the spectrum values that "Calculate" actually uses. A FWHM or range that gets normalised must show up as the values the window displays. Today that normalisation exists only inside the calculation's checks.

PrepareConvolution currently folds the spectrum adjustment into its own checks. It computes WavelengthWidth of the FWHM at the energy. If that width is not positive, it sets both the local width and spectrumFwhm to −1. If the range's width is negative, it sets the range to 0 and spectralPoints to 1. The form and the CLI, which now drives the form, probably need that same normalisation apart from a full prepare, so it shows the values the calculation takes. I am pulling it out into NormaliseSpectrum(ConvolutionInput&) and declaring it in the header beside PrepareConvolution. Each caller then has a single rule to use, not a copy of it.

After the normalisation, PrepareConvolution recomputes the widths from the normalised fields. A flat FWHM of −1 then yields a width of at most 0 rather than exactly −1. Callers should treat ≤ 0 as flat, and I need to confirm that the downstream code does. Tests should cover a zero or negative FWHM becoming −1 and a negative range becoming 0 with one point. A positive range must stay untouched.

I am also adding field-name constants for FWHM, range, thickness and angular centre, since the refusals probably need to point at those fields.